Reading an additional file to count key matches reports failure as a bare bool plus a caller-supplied message string. Every caller must declare and thread a scratch string, even when it ignores the message. The file-read path should report failure through the project's status value, as the input decoding and sampling code is moving to, so callers can check and pass it on uniformly.

Right now MatchRatesOfFile returns bool and fills a `std::string& stop_text` out-parameter when the additional file cannot be read. The helper under it, ForEachLineOfFile, does the same thing and forwards to InputSource::Open and Append, which use that pattern too. The decoder and the first-lines readers used by the key checks are moving to Status. That leaves this declaration as one of the places still threading a message string. I'll drop `stop_text` from the signature, return Status, and include util/status.h in the header. This matches how InputDecoder::Decode is being reworked, rather than keeping a bool and adding a second overload.

The `max_rows` default of kKeyMatchRows stays, and its position moves up one slot since `stop_text` is gone. Every caller of MatchRatesOfFile probably passes `stop_text` positionally, so each one still needs a look and an update to check `.ok()` or propagate the Status. The header comment should say the function gives a stop carrying the run's message rather than returning false. A test should pin down two things. An unreadable path yields a non-ok Status with the same message text as before. A readable file yields Ok with one count per pair in `matches`.